When a match is explained, the only account of why the deciding stage returned what it did is a sentence of English prose. Tools and tests that want to know which way a matcher ended must parse that text, and any rewording breaks them. I want each explanation to carry a machine-readable reason, one per way a matcher can return, with a short name that stays the same between releases. The human sentence should still be there, built from that reason and the counts the explanation records, for the top-level explanation and for each of an edge's vertex recipes.

Today each matcher writes its reason as prose at the moment it decides. It calls `decide(why, stage, lambda)`, and the lambda builds the sentence from whatever is in scope: `tag_words(own)`, `count_of(tagged.size(), ...)`, the `found.size()` against `face_recipes.size()` numbers for vertices, and so on. Helpers such as `few_candidates` for edges and `one_common` for vertices return `std::string`. Behind them sit `count_of`, `other_operations` and `faces_missing`, which assemble clauses about faces that carry a primary id under other operations. The result lands in `match_explanation::reason`, and nothing else records which branch was taken.

That is the root of the trouble. The branch is the information a program needs. Recovering it from the sentence means matching wording that was written for people and will change. My fix is to name every return path: an enum with `no_recipe` and `unknown_kind` for the cases where no matcher ran, then face, edge and vertex values grouped by stage. `decide` takes that value, `few_candidates` and `one_common` return it, and the explanation stores it as `why_decided`. The sentence then becomes a pure function of the explanation, `reason_sentence(why)`, and `explain_match` fills `reason` from it at the top level and in each vertex recipe's explanation. A stable word for each value, `reason_word`, is the enumerator's name with spaces, for outputs that programs read.

I considered keeping the lambdas and adding the enum beside them. That leaves two descriptions of the same branch that can drift apart, and the sentence code stays scattered through the matchers. I also considered freezing the sentences as the stable form, but they carry counts and tag words, so they cannot be compared as keys. Building the sentence afterwards from recorded data is cleaner, and the matchers shrink to plain branching.

The catch is that the sentence may only use what the explanation records. Most counts are already there: the tag candidates, `primary_only`, the per-face-recipe `faces`, `found` and `uv`. Two things are missing. For edges decided by the vertex stage, the number of candidates running between the vertices found is not kept anywhere, so I add a `bounded` field. For the uv stage, the number of distinct vertices at the same place can be counted from `uv`. I'll add `vertices_in_same_place`, which counts runs of `uv_same_place` entries by vertex. Faces missing for edges becomes a loop over `why.faces` looking for an empty set, rather than the built string.

The default must stay honest. A null recipe leaves `why_decided` at `no_recipe` with a lost verdict and no stage. I keep the last enumerator, `vertex_nothing_tells_apart`, as the end of the list and say so in the header, so that code and tests can iterate up to it. Some values are shared across stages: `vertex_one_common` and `vertex_common_not_tagged` may come from the face, vertex or last stage. The comments need to say that, and the sentence must not assume a stage.

Tests should pin down several things. Every enumerator up to the last has a `reason_word` equal to its name with underscores turned into spaces, and all of them are distinct. `explain_match` sets `why_decided` to the expected value on representative paths: a single tagged edge, sides sharing one edge that is not tagged, an edge decided by the first vertex pair with `bounded` set, and a vertex kept by the same place. `reason` equals `reason_sentence` of the explanation, including inside `vertex_recipes`. Where the old sentences carried counts, the new ones should still carry the same numbers.